The field on a drawn text that points back to the editable text entity is called `source`, and `EntityPainter::paint`/`text` take a parameter of the same name. "Source" reads like the origin of any drawn item, or a source file, not "the index of the text entity a request may change". Rename it everywhere so that readers and callers see what the index means. Behaviour must not change.

Today `EntityPainter::paint` takes a `source` argument that defaults to -1 in the header. It passes that value unchanged to `text()` for TEXT, MTEXT and ATTRIB entities whose group-70 flag has bit 0 clear, and `text()` stores it in `DrawText::source`. The comments already explain the value as the index of a text entity a request may change (an entry of `DrawingGeometry::texts`), or -1, but the name says none of that. So this is a rename only. The struct field becomes `entity`, which is short and fits next to `place`, `text` and `rgb`. The painter parameters become `text_entity`, because inside the painter a bare `entity` would clash with the `RawEntity` being drawn, which the header already calls `entity`. The -1 default and the pass-through stay as they are. I also update the header comment for `paint` and the `DrawText` comment.

Everything else that reads or writes `DrawText::source` also has to change: callers that set the index, code that maps a hit text back to its entity for edits, and any serialization. That is probably the display-list consumers and the request handling, and I still need to find them all. A compile error will catch any I miss. Existing tests that check the index, for example that an editable TEXT carries its index and an INSERT's texts carry -1, only need the new field name, and their expected values stay the same.